When a broadcast list is loaded, entries that share an address (compared without regard to case) have to end up with matching port and serial settings, so that they attach to one open link. Today this alignment walks the rest of the list once for every entry. Lists of a few hundred scales therefore cost time in proportion to the square of their length, and the alignment moves the list's cursor as it goes. I want the same settings as today for every list, in linear time, with the queue's cursor and current request left empty afterwards. Tests should cover long lists and shared addresses.

Today `CInfo::NormaliseQueue` visits each entry in turn. If there is a command, it first gives the entry the command's platform and flags, and the command's link when the entry has no address. It then calls `FindNextByAddress` on the entry's `link.name` for every later entry. By the later entry's link type it copies serial settings for USB and COM, and the port for TCP and COM. Afterwards it seeks back to the entry. Each entry rescans the tail of the list, so the work grows with the square of the length, and the list cursor ends wherever the last walk left it.

The fix I have in mind is a single pass. An `unordered_map` keyed by the lower-cased address remembers, for each address, the latest entry seen so far. Each entry aligns with that entry and then takes its place in the map. I need to check that this matches the walk when link types are mixed. Under the walk, a later entry k receives settings from every earlier entry of its address, in order, so the last one applied wins field by field. Suppose an earlier entry j was itself aligned with an even earlier entry i before it passed anything on to k. Then the pair of i followed by j gives k the same result as j alone. That holds, for example, for a USB-typed j that took i's serial settings but kept its own port. By induction, aligning with the most recent previous entry reproduces the walk. Aligning with the first entry of the group does not, so the map must be updated on every entry.

The key has to be `link.name`, not `address`, because an entry without an address takes the command's link and so joins the command's group. The walk searched by `link.name` too. That is why an addressless entry placed between two COM1 entries passes channel 4 on to the later COM1 entry. The comparison must ignore case, as `FindNextByAddress` does, so "COM1", "com1" and "Com1" form one group, and "FTAB" and "ftab" form another. I still need to look at how an empty name matches under `FindNextByAddress` when there is no command, so that several addressless entries group the same way in both versions. Entries of link type none are never copied into. Copying only when `SamePort` or `SameSerial` says the settings differ changes nothing in the outcome. At the end I clear the cursor and `current`, so that callers start from a clean list.

For tests, a table of hand-made cases pins down the plain behaviour. Three COM1 spellings take the first entry's settings. Other addresses between two entries of one address keep their own settings, and a later TCP entry takes only the first one's port. A USB serial number differs only in case. An addressless entry is tried with and without a command, and the command's address also appears later in the list. Each case also checks that `Cursor()` and `current` are null afterwards.

Since the walk is the reference, the strongest test keeps it as a helper and compares against it. The test draws random lists from a few addresses in several cases, plus the empty one, with forced link types that may not fit the address. It runs both versions, with and without a command, and compares the address, link type, channel, baud, parity, data bits, stop bits, scale, platform and flags of every entry. The helper needs `CInfo::CopySerial` and `CopyPort` to be reachable from the test.

A list of 300 entries spread over seven TCP addresses checks that the queue order from `BuildQueue` is unchanged. That order is the E entries, the command, then Q and M from last to first, and each entry should carry the port of its address's first entry. The same list then goes through a removal, an insertion and a change, and the file must differ only in those lines. A last test checks that neither the read-and-rewritten list nor the built queue holds a data block or file path.